Several test and benchmark programs each define their own global operator new/delete replacement to count heap allocations, and the definitions have drifted apart. The fcurve evaluation benchmark, for instance, replaces only the plain and sized forms and not the nothrow ones. The counting allocator should live in one place so that every program counts the same way.

Today the fcurve benchmark defines its own gAllocations atomic. It also replaces the plain and array forms of operator new and delete, plus the sized deletes, all on malloc and free. It needs a pragma to silence -Wmismatched-new-delete. Other programs carry their own copies. One tracks gBlocks, gBytes and gPeak through malloc_usable_size and also replaces the nothrow forms. Another tracks only gBlocks. Since a global operator new may be defined only once per program, each binary grew its own copy, and they now differ in which forms they cover and what they count.

I'll move the replacement into a shared counting_new.h under base/tests, with the counters in a countingnew namespace. Each program includes it and pulls in only the counters it uses with a using-declaration. Here that is gAllocations, so the local namespace, the operator definitions, the pragma and the <atomic> and <new> includes can go. One thing still needs a look: whether the header can hold these definitions without breaking the one-definition rule. That is fine only if each program includes it from just one translation unit. The existing benchmarks and the block-leak test should still report the same counts after the move.